The routine that warns about input keys with no effect and about empty name fields sits in the argument-handling module. It is really part of merging, so it should live with the merge run code, and every warning it gives should stay exactly the same.

Right now `warn_of_input` in this file warns once for each entry in `decoded.unused_keys`. It then walks four name fields: username, firstName, lastName and email. Each one maps to a bit in `decoded.present`, and it warns only when that bit is set and the value is empty, because an empty name leaves the user's value unchanged. It is declared in the args header beside `get_args`, but nothing about it concerns argument parsing. I am moving the declaration into the `tavrin::merge` header that holds `MergeRun`, and the definition goes with it.

The body moves unchanged, so the warning texts and the bit order must stay exactly as they are. `prepare_data` still promises in its comment to emit these warnings. I need to check that it can still reach the function, probably by including the merge header here. Separately, one other file stops including `tavrin-merge/run.h`, and I should confirm it no longer needs that header. A test should check three cases: a present empty name warns, an absent name does not, and an unused key produces its own warning.